The headless harness (trelloquin-headless) has no way to report its version. Running it with --version should print the program name and its version to stdout and exit cleanly, the way --help prints usage, so users and scripts can tell which build they have.

Right now parse_harness_command_line builds a CLI11 app, describes the options and parses them. It turns CLI::CallForHelp into a kHelp command carrying app.help(), and any other CLI::ParseError into kRefuse with a one-line complaint. Since there is no version flag, --version is an unknown option and ends up refused. CLI11's set_version_flag gives the --version flag and throws CLI::CallForVersion whose what() is the version string. I set that string to "trelloquin-headless " plus TRELLOQUIN_VERSION, pulled in from trelloquin_version.h. CallForVersion derives from ParseError, so its catch has to go before the generic ParseError one, or the version request would be refused.

I don't add a new Action. Printing the version works just like printing help: the text goes to stdout and the exit is successful. So I reuse kHelp and append a newline, because what() has no line end while app.help() ends in one. The header comment on HarnessCommand needs updating so that kHelp text covers the version too. A test should check that --version gives kHelp with exactly "trelloquin-headless <version>\n", and that --help and unknown options still behave as before.